Under a small stack limit, such as the 16 KiB that `cat` runs within or a low `ulimit -s`, the program can be killed by a signal when it refuses a series. It should end normally, with the same exit status and the same messages it gives without the limit. The text of a refusal (the place, the number as written, the earlier stored value) is built in fixed stack buffers of several kilobytes each, which together overrun such a stack. A very long file name is also cut short in these messages, and it should not be.

When a series is refused, `reportRefusal` builds its text in three stack arrays of `kPhrase` bytes, which is 4096. `place` comes from `describePlace`, `written` from `describeWritten`, and, when a value is pushed out, `earlier` from `describeStored`. That is up to 12 KiB of frame for one message, before the callers' frames and whatever `fprintf` needs. On a 16 KiB stack this runs past the end and the process dies by a signal instead of printing the refusal. The arrays also set a quiet ceiling: `snprintf` into `kPhrase` bytes cuts off a file name or place longer than that.

I could shrink the arrays. That only lowers the frame, and it makes truncation worse for long names. I could also print the pieces with several `fprintf` calls, but that splits one message into several writes and leaves the formatting of the stored value awkward. Having each helper return a `std::string` puts the text on the heap and fixes both problems. `describePlace` starts from the label and appends `:line:column` through `std::to_string` only when `position.line` is not zero, so the pipe case still gives the bare label. `describeWritten` copies `reader.word()` and appends `... (N characters)` when `wordCut()` is set.

`describeStored` needs the most care. Above `kLongestShown` (40) it keeps the `valueE-scale` form. Otherwise I take the magnitude through `long long`, so `INT32_MIN` negates safely, and left-pad it with zeros to `scale + 1` digits so there is always one before the point. I drop trailing zeros but never past `pointAt`, and insert the point only if fractional digits remain. The sign comes back in front, so 2000.5 and -0.05 come out as before and a value of zero stays "0". The old 64-byte `digits` array goes away. The `shown` array for `notANumber` is sized by `shownWordSize(kKeptWord)`, which is probably small, so I leave it. The `fprintf` calls take `.c_str()` and keep their format strings unchanged. A failed allocation would now throw rather than truncate, which I accept for a short message.

Fixing this function alone is not enough, because other stack users break the same limit. `InputLocator::locate` and `findNonSpace` each put a chunk array on the stack to find a warning's place. They should read into heap memory and fall back to a small stack buffer only if that allocation fails. The buffer in `MappedInput::judgeMapped` that re-reads an unreadable page can be much smaller, since a few bytes are enough to make the page read again. An unbuffered standard error formats each message into an 8 KiB stack buffer, so `main` should make stderr line-buffered. Lines still go out whole, and formatting then happens in place.

The test should run the program under `env -i prlimit --stack=16384` and compare it with an unlimited run. That covers plain success, a warning, trailing junk, a refusal in the first form, a large input read in place on several threads, and a missing file. It also covers the `-t` series form, with one and two tolerances, a non-number, a value outside the band, a pushed-out value, and an empty file, plus `--help` and a bad option. For each run it compares exit status, standard error and standard output. Each limited run repeats a few times, because where the stack starts moves from run to run. The test is skipped under sanitizers that cannot live within address limits.

The messages should read exactly as before, so the existing tests on refusal text, including the longest number shown whole, must still pass unchanged.